The desktop host reads the system clock every time a program asks for the time. If the system clock steps, whether a summer-time change or a network correction, the time the program sees jumps, and a wait that is timed against it can last an hour. From start-up on, local time should advance smoothly and never jump.

Today DesktopHost::local_time calls clock_gettime with CLOCK_REALTIME and localtime_r on every call. next_change_us also reads CLOCK_REALTIME to find the next hundredth-of-a-second tick. elapsed_us, on the other hand, uses steady_clock against a start_ point. So the program's date can jump while its elapsed time does not, and anything that waits for the clock to reach a value can hang. My plan is to read the wall clock only once, in the constructor, and store it in start_time_ beside start_steady_us_. After that, every local time becomes local_time_after(start_time_, elapsed) from the calendar helper.

I put both clocks in an injectable DesktopClocks struct, with system() as the default. That lets tests drive wall and steady time directly instead of depending on the machine. The header swaps chrono for functional. A leap second is clamped to 59. elapsed_us is clamped at zero. next_change_us derives its hundredths from the same computed time. A test should pin down that a wall step after start changes nothing, and that day rollover is computed correctly.